Reading the camera track is built into the stage background class. The file reading, line splitting and number parsing all live there, so nothing else can load a track and the parser can only be tested through that class. A field whose value lies beyond the float range, such as 1e39, also has no defined result today. I want track reading to stand on its own and to be reusable. An out-of-range field should read as the largest float of its sign.

Today `LoadCameraTrack` opens the file and counts lines with `fgets` into a `VRKT_CAMERA_LINE` buffer. It allocates that many `VRKTCameraKey`s, rewinds, and fills keys through `ReadKeyLine`. `ReadKeyLine` takes ten fields via the static `ReadFloatField`, divides eye and direction by `m_scale`, and builds lookAt from eye plus direction. `ReadFloatField` copies the field into a fixed buffer and stores `static_cast<float>(atof(field))` in `*out`. For a double beyond the float range, that conversion is undefined, which is where the overflow problem comes from. Keeping a public static parser on the background control only to serve tests is awkward. I'd rather move the key struct, the line limit and the whole reader into their own header and file. `LoadCameraTrack` then hands over the file and `&m_scale.x` and takes the key array and count. This header then drops the struct, `VRKT_CAMERA_LINE`, `ReadFloatField` and `ReadKeyLine`.

In the moved reader I clamp atof's result to ±FLT_MAX before narrowing. I also need to confirm it keeps the current rules. Those are: a short last line must not read leftovers, and an unreadable line gives its key to the next one. The existing field tests should still pass under the new function name: comma, newline or end stops a field, a 1002-character field in a 1022-character line is copied whole, and a longer one is cut to its buffer. New cases should pin "1e39,0" to FLT_MAX ending at 4 and "-1e39" to -FLT_MAX ending at 5.